The CLI test files each define their own copy of the same `Outcome` result struct and the same `slurp` file reader. That duplication lets the copies drift apart. The test suites should share a single definition so that a fix or extension to either one applies everywhere.

This test file spawns the CLI through `run_in` and records the child's exit code, stdout and stderr in a local `Outcome` struct. It reads files back with a local `slurp`, which opens the file in binary mode and copies the whole stream into a string. Another end-to-end test file has identical copies of both. Keeping parallel definitions in an anonymous namespace is easy to do and makes them easy to get out of sync. I'll move them into a shared header under tests/support and pull them in with using-declarations. That keeps the call sites unchanged, which is less churn than qualifying every use.

The shared definitions have to match the old ones exactly: `code` still defaults to -1, and `slurp` still reads binary. The test build probably needs a look so that the tests/support directory is on the include path and any new source gets compiled in. `<fstream>` and the iterator include may now be unused here and can be tidied. The existing tests staying green is the check that behaviour did not change.